Working out a file's comparison key still takes more than one pass over the file. The binary method reads the whole file for its CRC-32 and then again for its MD5. The CRC readers and the digest readers also read files in separate ways. I want one read of each file to supply everything its key needs: the CRC-32, the content hash that backs it, and the digest text. The static CRC-32 readers should share that single reading path while returning exactly the same values and error codes as now. This saves I/O on large trees and keeps the readers consistent.

Today RunStaticReader builds a ClCrc32Digest. It passes the slice tables, or nullptr when the fastest CRC is wanted, plus a flag saying whether a content hash is needed. It then calls a function pointer, one of FeedFileByStream, FeedFileByReads or FeedFileByMapping, and reads back Value() and ContentHash(). The dynamic reader has the same shape, with its own FeedFunction alias in the header. The scan engine is moving to a single digest object, ClKeyDigest, that can also build the MD5 text in the same pass. The CRC-only digest is therefore going away, and the static readers have to follow.

I'll replace the function pointer with a ClReadWay value and one FeedFile entry point. The engine now chooses how to read from the method number: 0 and 4 by stream, 2 and 6 by mapping, the rest by plain reads. A value it can compute is simpler to pass than a choice among three functions. The static readers then name their way directly (Stream, Reads, Mapping, and Reads with fastest for Assembly). I construct ClKeyDigest with the tables, the content-hash flag, and false for digest text, because these readers only return a CRC-32. The value now comes from Crc32() rather than Value(). The fastest and sliced paths must keep giving the same CRC. The stream variant keeps its try/catch, which sets crc32 to 0 and returns kCrcReadFailed on any std::exception. The dynamic reader's RunReader takes the same signature change, and its header now needs Crc32FileReading.h in place of the forward declaration.

A test should check that each of the four static readers, with and without a content hash requested, gives the same CRC-32 as the dynamic readers and as the engine for the matching method. It should also check that the content hash matches for equal files. Finally, a stream failure should still come back as 0 with kCrcReadFailed.